Drawing point marks on a dense, x-ordered series is slower than it needs to be. In a crowded pixel column, the marks are worked out piece by piece from the series summary. Each piece maps its values to pixels and updates the covered rows, even when the marks plainly run together into one solid bar. The column's value range is also read a second time just for the line. Plotting large continuous series with marks should cost little more than plotting lines. The pixels drawn must stay exactly the same, and real gaps between clusters must still show.

Today COrderedColumns reads each column's range with m_summary.Range, which is a walk over the run's pieces. It maps the low and high values to pixels for the line. Then, when marks are on, AddColumnMarks walks the same pieces again with ForEachPiece. Every lone point goes through TakePoint, which maps it and calls CoverMark. Every node goes through TakeNode. TakeNode maps the node's low and high and covers the whole span if the pixels are within 2h+1 rows or if the node's gap times m_dPixelsPerValue is at most 2h − 0.001. Otherwise it covers the two end marks and pushes the node onto the stack for descent. In a crowded column almost every node passes that gap test, yet each one still pays for two Pixel calls and a cover update, and the range walk is paid twice.

A bound on the gaps across all the column's touching pieces together would settle most of these columns in one step. Taking two sets of values together, the largest gap between neighbours in order of size is at most the larger of their own gaps when their ranges overlap. When the ranges do not overlap, it is at most the larger of those gaps and the hole between them. So I will keep a running range and gap bound over the touching pieces, which is a small struct with a Take method. Lone points join with gap zero. Only at the end do I map the chain's low and high. If the span is within 2h+1 pixels, or the bound passes the touch test, one cover call does the whole column. The chain's bound grows whenever a piece falls outside the range so far. Taking pieces from the middle outwards means each new piece mostly overlaps what came before, and that keeps the bound tight. This needs a ForEachPieceFromMiddle on the summary, to be added alongside. Nodes whose own gap fails the test never join the chain; they go straight to TakeNode and the stack, as before.

When the chain leaves a gap, because two clusters in one column sit further apart than a mark's reach, I cannot trust the chain's span. I then walk the pieces again in the usual order. Points go through TakePoint, and only the touching nodes go through TakeNode, since the others were already taken. This second walk is the old cost, paid only in columns where the chain leaves a gap, so the output matches the old per-node rule.

AddColumnMarks will also return the column's range: the join of the non-touching nodes and the chain range. The run loop then uses that for the line when marks are on, and skips m_summary.Range. The pixel mapping for the line moves inside the bLines branch. Emitting the covered rows becomes its own step, TakeColumnMarks, called after the range is known. The touch test and span cover are pulled out as MarksTouch and CoverSpan so TakeNode and the chain share one rule, including the 0.001 hair. The range join I need here is the summary's private Join, so it becomes a shared JoinYRange and the summary code switches to it.

Edge cases: lone points with non-finite values must not enter the chain, and empty nodes are skipped. I should probably check that the returned range agrees with what Range gives for such points, since Range widens with WidenYRange. An empty chain, where every node is too wide, skips the chain step entirely. Clipping still goes through the clip bounds in CoverSpan.

Tests should pin down three things. A dense continuous series must give exactly the same mark rows as before. A column with two well-separated clusters, whose nodes each pass the touch test, must still show the gap between them. And with marks on, the line range must equal the summary's range, including for runs that hold NaN points and runs of a single point.